When a setting on the adapter pages is changed but the command never goes to the adapter, the control keeps showing the value the user picked. This affects the LED sliders, the SPI, UART and I2C settings, and the IO pin mode, output, PWM duty and PWM frequency controls. It happens when the send is refused, for example because of a full queue or a failed send. The window then disagrees with the adapter. Each settings control should go back to the value the adapter actually has whenever a change is not sent, starting from the values shown when the adapter connects.

Today the change handlers call the adapter's setters and ignore the result. `cboSPIClockFreq_Change` calls `setSPIFrequencyKHz`, the chip-select controls call `setSPIChipSelectPin`, and the LED sliders call `setLEDRGB`. A refused send leaves the control showing a value that was never applied. To put a control back, the window must remember what the adapter has for it. Nothing records that now. `setConnectedAdapter` only refreshes the bridge and underway indicators, and `selectSPIClockRow` just sets the combo's index.

I'm adding a small held-setting helper that keeps the adapter's value per control. The handlers in the other files settle a control against whether its command was queued. In this file I record the starting values. When `setConnectedAdapter` leaves an adapter in place, `holdSettingsShown` holds every settings control on the Device, SPI, UART and I2C pages. It also holds the four controls (`cboModeIO`, `sldOutValueIO`, `sldPWMDutyIO`, `sldPWMFreqIO`) of each of pins 0 to 4. That gives every later settle something to fall back to.

The adapter's reported SPI clock also has to become the held value. So `selectSPIClockRow` holds the row first and then sets the index. The order matters. Setting the index may fire `cboSPIClockFreq_Change`, which probably settles against a send. If that send is refused, the control should fall back to the adapter's row, not to an older one. I considered holding only on connect, but values the adapter reports later would then be lost. Holding inside each handler is also wrong, because there the control already shows the user's new value, not the adapter's. I'm doing no holding in `setConnectedAdapter` without `tavri_`, because there is nothing to hold against.

A test should drive an IO pin in AOUT or PWM on a slow adapter. It picks DOUT, then the first mode again while the mode query is still pending. It then checks that the late DOUT reply does not bring DOUT back or send it again, and that the list ends on the mode picked last. A second test should show a refused change restoring the control.